Saving a PNG with no compression copies every IDAT chunk twice. The stored-block stream first builds each chunk in a private buffer of its own, and then the file sink copies that chunk again into its write buffer. For large uncompressed saves this extra copy of the whole picture is wasted work. Each chunk should go straight into the sink's buffer.

Today FdSink::Write copies the caller's bytes into buffer_, and StoredIdatStream builds every chunk in its own heap array before calling Write. I want the sink to lend out room that the caller fills in place and then hands back. The ByteSink base gets a default that keeps a growable scratch array and forwards to Write on Commit, so sinks without a buffer keep working. FdSink overrides it. If the request fits in kBufferBytes, it flushes what is buffered when the request would not fit after it, and returns the tail of buffer_. Commit then only advances used_. A request larger than the buffer falls back to the base scratch, and I remember that choice in reservedAside_ so Commit takes the matching path.

Reserving right away fixes where the chunk starts, so the old trick of shifting the block header over the zlib header no longer works. Instead the stream computes payloadAt_ for each chunk: the zlib header bytes count only before the first chunk. It reserves lazily in Space, and again in Emit, so an empty last block still has a chunk to fill. After Commit it drops chunk_, because the pointer is no longer good. Only one reservation may be open at a time, and nothing else may be written meanwhile. I reorder `sink_.Commit(...) && ok_` so that Commit always runs. Tests should check that stored output stays byte-identical, including the first chunk, an empty final block, and a sink without its own buffer.